The edit box's editing model is still tied to Qt. It stores QString, classifies word characters with QChar, and several edit rules live in the widget: converting pasted line breaks, deciding what counts as typable text, Backspace and Delete, and IME commits. So the model can't be built or tested without Qt, and the logic is split between two places. The model should become toolkit-free and own the editing commands, the line-break conversions and the undo merging, with Qt only at the edge. Behaviour must stay the same, including for multi-megabyte pastes and word movement.

Today the model keeps its text as a QString. setText leans on implicit sharing so the old and new text can go into the change record without copying. ClassOf calls QChar's isLetterOrNumber, isMark and isSurrogate. The undo and redo stacks live directly in the model, and replace decides through mergeTyping_ whether typing, Backspace or Delete joins the previous step. Every caret movement clears that flag. WithCrLf and IsTypable are in the widget's source, and the commands built on top of replace are presumably there too. That is why any test of editing behaviour drags in a QString, and the existing test runs under QTest.

I'll switch the model to std::u16string, with Offset taken from a small UTF-16 helper header that also provides the surrogate predicates. Offsets still count UTF-16 code units, so the line structure and every caret rule carry over unchanged. The widget converts at its boundary: ToQString on the way out, Units on the way in. Font widths go through a TextMeasure implementation over QFontMetricsF. I'd rather not template the model on a string type, because nothing else needs that flexibility.

Copies are the one place where leaving QString costs something. EditChange::removed stays an owned string, since that text is gone from the model afterwards. EditChange::inserted becomes a string_view into the model's own text, taken after lines_.replace, and is valid only until the next edit. The header comment has to say so plainly. setText takes its argument by value, and lines_.setText hands back the old text so it can be moved into the record. Paste checks HasLoneBreaks first and only builds a new string through WithCrLf when a bare "\r" or "\n" is present, so a large paste that already uses "\r\n" goes in as a view. For Ctrl+arrows over a huge text, word classes come from a generated range table compiled once into a 65536-entry bitset, plus underscore. Each lookup is then a single bit test. Surrogates still count as word characters, as they did before.

The merge logic moves into an UndoHistory with record, endStep, undo and redo, so the model no longer reaches into step internals. The commands move into the model as well: move by CaretMove, backspace, deleteForward, the word deletions, deleteSelection, paste, drop, copyText and commitComposition. For EndOfLine, the caret is marked upstream when the line ends at a wrap, meaning its end equals the next line's start and a next line exists, so the caret stays drawn on the current line. commitComposition replaces `length` units at caret+from, clamped, when there is a replacement range and no selection. Otherwise it types.

Some edge cases need care. A "\r" directly followed by "\n" must still count as a single pair. ForClipboard drops only the "\r" of a "\r\n" pair and keeps a lone "\r". The previous/next-unit logic must never split a pair or a surrogate pair. If replace is asked for an empty range with empty text, it records nothing and returns an empty change. The widget's font setup probably needs to remember its top line across the width rebuild. Its key handling has to call IsTypable on the units.

The tests move to gtest and drive the model with no window. They should check that each command reports the right pos, removed and inserted; that typing, Backspace and Delete runs merge into one undo step and that a caret move breaks the run; that a paste with lone breaks converts them while a "\r\n"-only paste is unchanged; that copying gives back "\n"; that words over non-ASCII letters, marks and surrogates move correctly; and that random edits, undone and redone, leave the text and line starts consistent.